When the X server goes away under the application, the process can hang forever. The GL driver may never return from a swap, so a logout or kill signal is never taken by the loop. A write to the dead server can also kill the process silently with SIGPIPE. The process should always end within a few seconds, saying why, and should not leave the save area's lock file behind.

Today CatchExitSignals installs handlers that only set a flag, and the loop reads that flag through TakeExitSignal. bps_shutdown undoes this with ReleaseExitSignals. That design assumes the loop keeps running. A thread stuck in the driver after the display dies never polls again, so SIGTERM is lost and the desktop waits. Nothing covers a display connection the server has closed, and a broken pipe still ends the process without a word. The loop cannot fix any of this, so I want a watchdog thread that owns the last word. It wakes on a self-pipe and ends the process directly when a request goes untaken, or the watched display fd closes, for END_GRACE_MS. Because it ends the process itself, it must drop the save area's lock file without racing UnlockSaveArea, so I expose ReleaseSaveAreaLockFile.

The handlers now stay installed for the whole process, since a process that lingers after shutdown must also be ended. ReleaseExitSignals goes away, along with its call in bps_shutdown. SIGPIPE gets an empty handler so that writes fail with EPIPE. WatchDisplayConnection hands over the fd, and SayDisplayLost prints its line once, whichever of Xlib's handler or the watchdog comes first. A test should pin down that a write to a closed pipe returns -1 with EPIPE.